In the full-cost accounting ("Vollkostenrechnung"), the "Kostenträgerrechnung" option in the sub-program switch is still greyed out, and its panels are empty placeholders. Users cannot run a cost-unit calculation. That means no job-order costing with overhead rates per unit or per product type, no period costing for a production programme, no operating result, and no way to load or save "*.ktr" data files. Enable this sub-program so that users can enter products, type in the overhead rates or take them from the cost-centre sheet ("Zuschlag BAB"), view both output tables, change the programme, print, and reuse data files.

The form class today declares PaneltraegerEin and PanelTraegerAus as bare panels. The full-cost panel builder creates them, along with PanelKT, as small placeholder panels. It also disables items 1, 2 and 3 of RadioGroupVK. The cost-centre sheet is the only working sub-program. Item 2 is the cost-unit accounting. The missing piece is all of its controls, its handlers and its file handling. The shared structures, such as the StringGrid, BitBtnDatenEin and Kosten.KostenVoll, already exist and can carry it.

I declare the real controls in the header. The input panel gets the entry, load, save and evaluate buttons, a product-count spin edit, the per-unit versus per-type group, and the rate-source group. The output panel gets a "new" button, output and change radio groups, and a print button. I also need a separate rate panel holding four labelled edits (MGKZ, FGKZ, VwGKZ, VtGKZ), "Eingabeende" and "Zuschlag BAB". The rate panel is built right under the switch, before the cost-centre panel, so it shows in full above the sub-program panel it covers. Because of that, building it belongs in buildFullCostPanel, not inside the cost-unit panel. The handlers and builders go in a new source file, so this header only gains their declarations plus a few private helpers. These are buildCostUnitPanel, buildRatePanel, showCostUnitGrid, refitCostUnitPanel and gridHoldsProductData, plus an addSlot_ member that records which slot a product being added occupies, with 0 meaning none.

BitBtnDatenEin's "Eingabe beenden" is shared across sub-programs, and costCentreEntryDone already branches off it. I add costUnitEntryDone beside it instead of creating a second button. showCostUnitStart returns the panels to their opening state.

For files, I keep "*.ktr" as the concrete case. I describe it with a small CostUnitFileKind struct holding the folder below KostenFolder, the extension, the filter, and the widgets to show after saving. SaveCostUnitFile and LoadCostUnitFile take that kind, so later cost-unit file types can reuse the same routines with their own folder and buttons rather than copying them. CostUnitFile() returns the ktr kind. I also split drawBlattItems out of showBlattSheet. The cost-centre sheet's items probably need redrawing when "Zuschlag BAB" pulls rates from it, though I still need to confirm where that happens.

Other parts of the file need to change too. RadioGroupVK should disable only items 1 and 3. ButtonVKClick has to hide BitBtntraegerAusgabe and clear the new rate edits together with the EditVoll ones. Several edge cases need care. The product count from the spin edit must match the grid's rows. Rate edits need key filtering, which is the job of the four KeyPress handlers. Evaluating before rates exist must be refused. Deleting a product or adding a new one must keep the programme's records consistent. Loading a file must not leave stale grid contents.

Tests should drive the form the way a user does. One case types four products per unit with rates 10/50/20/5 and evaluates. Another takes the rate from a cost-centre sheet where FM 1000 and material overhead 100 give 10 %. Both should check that the panels become visible and what the output cells contain. Further tests should cover per-type entry, each change option, and a save and reload round trip of a "*.ktr" file in a temporary folder.